The real-time helpers, the audio guard and the triple buffer, live in the amp namespace and folder, but the preamp plugin uses them too. They should sit in a neutral real-time home so that code outside the amp no longer reaches into amp for them.

Today the preamp-side Tavik takes `amp::AudioGuard::Try` in `adoptPendingSetup` and in `processReplacing`. The amp-side Tavik uses `amp::AudioGuard` and `amp::TripleBuffer` from "amp/audio_guard.h" and "amp/design_handover.h". None of these are amp concepts. They are lock-free coordination between the audio thread and the threads that apply changes, and the preamp depends on amp only to borrow them. I move them under a `realtime` namespace and folder, using "realtime/audio_guard.h" and "realtime/triple_buffer.h". The header for `TripleBuffer` gets named after the type instead of "design_handover". Every use switches to the `realtime::` spelling, and I add no compatibility aliases in `amp`, so stale references fail at build time.

Behaviour must not change. Try still fails without waiting, and the caller plays silence. Hold still covers the cabinet install in `setSampleRate`. The existing guard and triple-buffer tests should compile and pass under the new names, and the build files probably need the new paths. I still need to look for other uses of the `amp::` names elsewhere.